Compiled expressions are supposed to read the pure system variables without going through the token evaluator, and that includes the call and start slots (PARAMINT to STARTTEXT). Today the only way to reach a task's current slot, and to know which field a given slot variable reads, is hidden inside the system-variable getters. Compiled code that reads PARAMINT(3) or RESULTSET(2) directly therefore has nowhere to get this from. The wanted outcome is that code outside the getters can find the running task's slot and the field a slot variable selects. Getter behaviour must stay exactly as it is now.

The getters GetSlotInt, GetSlotFloat and GetSlotText all go through TaskSlot, a helper inside the anonymous namespace. It takes the current task and returns null if there is none or if the element is outside 1 to 10. It clamps callDepth to the nesting levels. Then it picks callParams, callResults or startParams by comparing v against PARAMSET and RESULTSET. GetSlotInt has its own rule for which field to return: `present` for PARAMSET and RESULTSET, `i` otherwise. Since both of these are private, a compiled read of a slot element has no way to reuse them.

I'm moving the slot lookup out of the anonymous namespace as CallSlotOf, declared in the header, with the same body. It takes a const Engine because it only reads. The header now has to include the script-task header so that CallSlot is known. For the field choice I'm adding a constexpr CallSlotField returning a SlotField enum. One table covers the call slots, and static_asserts fix the layout: four variables per call kind (int, float, text, set) and three start variables with no set. Outside the range it returns None. GetSlotInt then switches on SlotField::Present instead of naming the two variables. I could have exported the existing getters and had compiled code call them through the accessor table. But that would keep an indirect call on every read, and the compiler would still have no way to decide at compile time which field to load.

Edge cases stay where they were: element 0 or 11 gives null, and so do 0, 0.0 or empty text; a call depth beyond the limit still clamps to the last level. CallSlotOf still has to be given a v inside the slot range. Below that range it falls to callParams and above it to startParams, so callers should check CallSlotField first.

Tests should pin down CallSlotField for every variable from PARAMINT to STARTTEXT, including both set variables, STARTINT and STARTTEXT, plus None just outside each end. They should also check that CallSlotOf returns null with no task and at elements 0 and 11, and that the getters give the same values as before at nested call depths.